The app's current page is held as a free-form string such as "home", "settings" or "new", so a typo or an unknown name compiles silently and only shows up as a blank screen. Pages should be a fixed, type-checked set, and the sign-in tests should follow.

Today `page` in the app state holds a string. The sign-in test sets it to "settings" before `apply_login` and expects "home" afterwards. Every other caller does the same with literal names: the demo startup cases, the session pages "meeting" and "talk", and the Ctrl+N shortcut that compares against "new". Nothing catches a misspelled page. The demo cases even store odd values like "Login" or "" as if they were pages. I am moving the property to an enumeration, `Page`, with named values such as `home`, `settings`, `new_meeting`, `meeting`, `talk`, `notes` and a `none` for anything unrecognised. This is better than keeping strings and adding runtime checks, because the compiler then rejects bad names outright.

This test only needs its literals swapped. The assertion that login lands on `Page::home`, coming from `Page::settings`, stays just as strong. Other tests need more care. The demo table has to map unknown or miscased names to `Page::none`. The Ctrl+N check has to compare against `Page::new_meeting` instead of the string "new". The default page must still start as home.